Every incoming MQTT message (and every connect) starts its script through system() with a trailing "&". The shell returns at once, so nothing limits how many scripts run together. A burst of messages can start hundreds of shells at the same moment, which is a real problem on a 64 MB device. Scripts should instead run as the daemon's own children. The number running at once should be capped, with the excess waiting in order, and finished children should be reaped properly rather than left to a detached background shell.

Today build_script_command produces "sh <script> '<payload>' '<sockpath>' &" and build_onconnect_command produces "sh <onconnect> &". run_script_command checks script_command_fits, then calls system() and discards the status, because the trailing "&" makes sh return immediately. run_and_free_command then frees the text. The effect is fire-and-forget: each message forks a shell that backgrounds the script. Nothing bounds the concurrency, and the daemon never sees the children.

I'm routing the command to a new script runner that owns the text. It runs it via /bin/sh -c, starts at most kMaxRunningScripts, queues the rest up to a count and byte bound, and reaps children on the default libev loop. Because the runner runs the child directly, the trailing " &" has to go from both builders. Otherwise sh would detach the real work, the cap would count only short-lived wrapper shells, and the limit would mean nothing. I could keep system() and add a counter, but system() blocks and cannot track backgrounded work, so that is no cap at all. Ownership moves with the text. run_script_command takes a non-const char*, frees it itself on refusal, and otherwise hands it to script_runner_submit. run_and_free_command no longer frees, which avoids a double free.

The length arithmetic must drop the extra two bytes in build_script_command. The onconnect allocation becomes 3 + len and copies len + 1 to carry the NUL. Tests should pin the new command shapes without "&" and the refusal lengths (payload form + 5, onconnect size + 3). Tests that run commands must start the runner on ev_default_loop and pass strdup'd text, since the runner frees it.